Several GUI test fixtures each carry their own copy of two helpers. One finds the display of a given type around a visible named element. The other finds the first element of a name shown inside a row. The copies are identical and easy to let drift apart. These lookups should live once in the shared test support, where every fixture uses them.

The orders and press fixtures each define both helpers, the alarms fixture only the first and the lost-connection fixture only the second. One helper is a template `DisplayOf` that walks from `m_program.FindVisible(name)` up through `GetParent()` and returns the first ancestor that `dynamic_cast`s to T. The other is a static `FindShownIn` that iterates `FindAllByName` under pTop and returns the first element whose `IsShown(pTop->GetParent())` holds, or null for a null pTop. The cause is simple duplication. Each fixture grew its own copy.

I put the display lookup on the shared program class as `DisplayAround<T>`, next to `FindVisible`. It depends on `FindVisible`, so it belongs there. `FindShownIn` needs nothing from the program, so it becomes a free `Test_FindShownIn` beside `Test_PageElements`. Each fixture then drops its copy and calls these. The behaviour must stay exactly the same, including the null cases: no visible element, no T ancestor, and a null top. The existing fixture tests should keep passing unchanged, and that is what pins it down.